The preset-browser tests and the control-kit tests each carry their own copies of the same helpers. Two test files define an identical function that finds the modal dialog currently shown. Two preset test files each write their own PNG artefact writer that targets a "presets" folder, and one of them also has its own render routine. These duplicates can drift apart quietly. I want one shared set of test helpers that both suites use. Control-kit artefacts should still land in "controls" and preset artefacts in "presets".

The shared test-support header in ControlsTestSupport already has mouseEvent, pumpMessages-style helpers, snapshot, and artefactFolder/writeArtefact. Its writer, however, always writes into the "controls" subfolder of ORVALLE_TEST_ARTEFACT_DIR. That is probably why the preset tests wrote their own writePicture and writePng, both aimed at "presets", plus a render that fills a backdrop and calls paintEntireComponent. Separately, two test files each define the same findShownDialog in an anonymous namespace. It walks the Desktop components looking for a CustomDialogWindow that isCurrentlyModal(false) and returns its content as a ModernStyledDialog.

My fix is to give artefactFolder and writeArtefact a group string that defaults to "controls". Every existing call then keeps its output location, and the preset tests pass "presets". I considered adding a separate preset-specific writer, which the existing copies hint at, but that would just move the duplication into the header. I am also moving findShownDialog into the header as an inline function. The header therefore has to include CustomDialogWindow.h and ModernStyledDialog.h. Every file that includes the support header now pulls in the dialog headers too, which seems acceptable for test code.

The callers then drop their local copies. writePicture(component, name) becomes writeArtefact(snapshot(component, {}), name, "presets"), and writePng(render(x), ...) becomes the same form. One thing needs checking: render painted over a fixed backdrop colour, while snapshot with {} may not. The preset pictures could therefore look slightly different. That does not matter for assertions, but a person looking at the artefacts will see it. The tests that must keep passing are the dialog tests that rely on findShownDialog and the preset picture tests, and their PNGs should still appear under "presets".